Loading a long recording builds the fitter message text up to several megabytes. Every new 4 KiB page of that text is touched for the first time as it is written, so each one takes its own page fault and the load runs slower than it needs to. The text's memory should be made ready in large steps ahead of the writes, the way the store's large arrays already are.

In this file, AllocateLargeBlock maps a block on a 2 MiB boundary and asks for huge pages, so the store's arrays fault in a few large pieces. The message text lives in a std::string whose memory comes from elsewhere, and there I cannot choose the alignment or the page size. What I can do is prefault the pages before they are written. On Linux, MADV_POPULATE_WRITE does this for a range in a single call. I will add MapPages, which rounds the start up and the end down to 4096 so it only covers whole pages inside [p, p + bytes). If nothing remains after rounding, it returns without doing anything. Where MADV_POPULATE_WRITE is not defined, it does nothing at all, and I will mark the parameters [[maybe_unused]] so that build stays clean.

The madvise return value is ignored. This is only a hint, and the writes still work if it fails, for example on older kernels. Callers need a declaration in the header. AppendOnlyText will map 256 KiB ahead of the text's end and start again whenever the string reallocates. Tests should check that the appended text comes out intact across reallocations and that a range smaller than one page is harmless.